In the configuration analysis sheet, the patch analysis list is handled differently from the other big lists. When the engine cannot hand over its compact one-byte lines, the patch list is not shown lazily from the engine's lines. Instead every line is turned into a full coloured row up front. The plain patch list and the module list are shown lazily from plain strings in that case. The patch list should behave the same way in both cases: text drawn when the row is shown, colour suffix still hidden, colours unchanged. The three near-identical display branches should also stop being repeated.

Today renderLists handles four lists, and three of them have their own if/else on compactLines(). For PatchAnalysisList the compact branch passes the arena to m_patchModel->setLines with two lambdas. One lambda maps a line through analysisviews::patchColour and colourtable::setColour. The other strips the colour suffix with patchText. The fallback branch does something else. It calls patchRows on the whole QStringList and runs the result through toRows, so every line is built as a string row up front. PatchEntries and OtherModules fall back to the QStringList overload of setLines, with an optional colour function, and stay lazy.

The patch list cannot take the lazy route in its fallback because the QStringList overload of ColouredListModel::setLines has no text function. It explicitly sets m_textOf to nullptr. Without a way to strip the suffix per line, the patch list has to pre-build rows. So the real gap is in the model. Its string overload should accept a TextOf and store it, just as the LineArena overload already takes colourOf and textOf. I'll add that parameter, defaulting to nullptr, in the header and the implementation. Existing callers that pass only lines, or lines plus a colour function, keep compiling.

Once both overloads take the same two functions, the three branches in renderLists become the same shape. I'll fold them into a small template that tries compactLines() first and otherwise uses lines(), passing the functions through. A template fits better than a virtual interface because PatchAnalysisList, PatchEntryList and SortedTextList are distinct types that only share those two member names. I'll also pull out the "optional int to optional ColourPair" conversion. toRows and the patch colour lambda would otherwise each spell it out. toRows stays, because completeSetRows still goes through setRows.

One risk is that the patch fallback now colours and trims each line with patchColour and patchText. It no longer uses patchRows. I need to confirm that patchRows builds its rows from those same two functions. Otherwise the fallback could drift from the compact path in text or colour, for example on lines with no suffix or an unrecognised colour. The module lambda captures OutOfDateModules by value, as it does today, so the model's stored function does not depend on the analysis state staying put. Blank or empty lists should go through either overload unchanged.

A test should cover the patch model when it is filled from a QStringList. It should check that a row's display text lacks the colour suffix and that its colour matches setColour of the parsed value. It should also check that a line without a colour gets no colour. The same checks on the compact path guard against regressions. For the string overload of setLines, a test should confirm that the text function is kept when given and cleared when omitted. That way a later call on the same model without a text function does not inherit an earlier call's stripping.